The settings sheet has no place where a user can choose which MP3 tags are read. Some users want only the ID3v1 block read, for example to speed up scanning of large libraries where ID3v2 tags carry big embedded pictures. Please add an "Mp3 Tags" page at the end of the settings dialog with a "Nur ID3v1 Tags lesen" option. Accepting the dialog should store the choice and put it in force for the running process straight away.

The sheet constructor builds five pages in a fixed order: folders, the standard list, the TV list, the playlist and the folder view. It gives each one an object name by its index in m_pages, then sizes m_opened to the page count and marks only the first page as opened. The tab bar turns off scroll buttons and elision, so every title shows in full. A comment says the sheet is as wide as "its five tabs" need, and that becomes wrong once a sixth page exists. I word it without a count.

I am adding a CKivSetupTagsPage, registered after the folder view with the title "Mp3 Tags" and named "tags" at index 5 so tests can find it. Like the other pages, it takes the settings object. It overrides apply() so that it writes the value and also puts it in force for every reader in the process, probably through KivTagSettings::Apply. The dialog then has no special code for this page. Since m_opened is sized from m_pages, it picks up the new page without other edits. The test should check that the tab titles now end with "Mp3 Tags" and that the checkbox is called "id3v1Only", has the text "Nur ID3v1 Tags lesen" and starts unchecked. It should then select tab 5, check the box, accept, and confirm that both the stored setting and CMpegAudioInfo::ReadId3v1Only() are true. Finally it resets the setting so later tests are not affected. A benchmark with an ID3v2 library will show how much the option matters.